Today the alarm window frmZ41COM only gets its input, relay, phone-table and parameter areas when the window registry installs them through a global hook. A window made any other way comes up missing those areas. The window should set up its own feature areas and own the conversation with the module, so it is complete no matter how it is created.

Right now RegisterWindows() adds the frmVX8, frmZ40MOD and frmZ41COM factories. Guarded by a function-static featuresInstalled flag, it also registers an installer through frmZ41COM::addFeatureInstaller that calls AttachAlarmFeatures on every new alarm window. That ties a window's completeness to the registry having run first. It also keeps the registry aware of the alarm UI's internals. Tests show the cost: the kit has to count "attachments". Since the window is being reworked to own an AlarmExchange and to create its InputArea, RelayArea and PhoneArea itself, the registry hook and the AlarmFeatures.h include go away. AttachAlarmFeatures and addFeatureInstaller disappear from their headers.

I considered keeping the installer mechanism and only moving the exchange. That would leave two ways for areas to exist and the double-attach guard to maintain. Other callers of AttachAlarmFeatures or addFeatureInstaller still need a look. A test should show that a window built without going through the registry still has working areas, and that opening two windows gives each its own areas exactly once.